Record windows lose typing silently. If the user is editing or adding a record and closes the window, or presses "&Sair" on the list that opened it, whatever was typed is thrown away without a word. Before leaving, the window should come forward and ask: OK leaves, Cancel keeps the window, and a list keeps itself open too. An untouched, saved or cancelled record should close without a question.

Two smaller problems should also be fixed. A delete the window will refuse should be refused before the user is asked to confirm it. In decimal boxes, the "." key should type ",".

Today RecordWindow only knows whether it is in edit mode (`m_edicao`). Nothing records whether the user actually changed anything, so `Form_Unload` has no basis for a question, and the list's exit cannot consult the record window it opened. Deletes have a similar ordering flaw. `antesDeExcluir` runs only after the user has confirmed, so a window such as the substance one, whose rule can forbid the delete, asks "delete?" and then says no.

For pending typing I want the user's own hands, not the code's writes. Comparing inputs to the values read from the database would mean per-type conversions, and it would miss inputs that are not declared as fields. A plain dirty flag would fire on programmatic fills. So I will watch every input of the window from the load on, using an event filter that sees key presses, input-method events, clicks, wheel and drops. On the first touch in edit mode I take a snapshot of all input values. Typing is pending only if the current values differ from that snapshot, so typing and then restoring the old text asks nothing. Combo and spin-box inner line edits are read through their owner. I keep the widgets in `QPointer` because inputs can die before the window does. `HABILITA_CAMPOS` clears the snapshot, because each mode starts clean. A "Cancela&r" that closes the window needs a way to drop the snapshot explicitly. The question itself goes in a `podeDescarregar` override. Exposing the parent window from `m_ficha.pai` lets the list's exit reach the record window and ask it.

For deletes, I add a separate hook, `confereExclusao`, that runs before the question. Refusing there means the user is never asked. The substance window moves its `podeApagar` check into it. The decimal declaration will install the "." filter itself, and the comment says so.

Tests should pin down the list's "&Sair" with the record window open. A new untouched record, a saved one and a cancelled one must close without asking. A typed record must ask; Cancel keeps both windows and OK closes both. For the "." key: it becomes "," in decimal boxes, also with a size filter or a second decimal declaration. Plain text boxes keep the ".". The saved value must reach the database.